The lyrics editor can stamp lines with the playback position, nudge them, fix a line's text by double click, save, and leave. It cannot add or remove a line. A missing line therefore means leaving the editor and fixing the file some other way.

I want Insert to add an empty line after the current one, shown at the current line's time. Ctrl+Insert should add it at the position heard instead. Delete should remove the current line. The lines' context menu should offer the same three actions, and the startup hint should mention the keys.

The editor's key handling today sits in two places. `isEditorKey` decides which keys belong to the editor, and `eventFilter` on the table acts on them. Space, the Ctrl and Ctrl+Shift arrows, Ctrl+S and Escape are covered. Nothing touches `m_doc.lines` except stamping, nudging and `setLineText`, so the line list is fixed once a file is opened. I'll add Insert (plain or with Ctrl only) and plain Delete to both places. If only the filter knew them, `isEditorKey` would probably still pass them on elsewhere. I'll also add `insertLine` and `deleteCurrent` so that the keys and a new context menu share one path. Then I'll change the note shown on open to mention Ins/Del.

For a plain insert, I'll copy the current line's raw `ms` into the new line rather than compute a shown time. That way the `[offset:]` applies to it exactly as it does to its neighbour. If the current line has no time, the new line has none either. Ctrl+Insert goes through `m_doc.stamp` with `m_position()`, the same route Space uses, so the offset is probably handled the same way. With no current line, `current + 1` is 0 and the line goes first. After a delete, the line that moved into the slot becomes current. When the last line was deleted, the one before it becomes current instead, and with none left the current line becomes -1, which also greys out the menu's delete action. Both edits call `fill()` and then `setCurrentLine`. Insert from a key or the menu opens the new text cell for editing.

The test should open a file with an offset, a timed line and an untimed line. It should then check shown times, texts and the current line after each key. The cases are: a plain insert after a timed line, a Ctrl+Insert with a known position, an insert after an untimed last line, a delete in the middle and a delete of the last line. After each case, it should give the current line text, since an empty last line isn't kept. Then it should save, reopen, and confirm the lines come back equal.